On Windows, a collection run does not let its worker threads end. When a worker runs out of songs it parks forever on a condition variable that is never notified, and the main thread detaches it instead of joining it. This works around an old MinGW thread-local storage problem, but it leaves threads and their state alive until the process exits. Every platform should join its workers normally when a run ends.

Today `work` plays slots, bumps `run.idle`, and notifies `run.changed`. When `kThreadsEnd` is false, which is the case only under `_WIN32`, it then blocks forever on a heap-allocated mutex and condition variable that are deliberately leaked. `runCollection` waits until `run.idle == jobs` and then detaches each worker where `kThreadsEnd` is false, or joins it otherwise. The comment explains this as protection against MinGW's emulated TLS being freed before the destructors that still use it have run. If that hazard no longer applies, probably because the thread-local use or the toolchain has changed elsewhere, the parking only costs leaked threads. On a platform that parks, a second `runCollection` in the same process would also add more parked threads. I could narrow the condition to MinGW only, but keeping any platform split preserves a path that nothing tests. So I drop `kThreadsEnd` and the parking block entirely and always call `worker.join()`.

Joining is sound because every worker returns right after its notify. I still need to check that nothing else in the project refers to `kThreadsEnd` and that no thread_local with a heap-touching destructor remains. A test should run a collection with several jobs on Windows and confirm that it returns cleanly and that the process exits without heap corruption.